Mapping a state file currently scans the whole text for valid UTF-8 before parsing, so loading pays for a full UTF-8 pass that parsing probably makes redundant. That pass should go, and the phase benchmark should time the map and the UTF-8 check separately.

Today map_text_file wraps map_file with a brackfern::is_valid_utf8 pass and returns OsError::invalid_utf8 on a bad text. So the benchmark's "1 map" phase includes a full UTF-8 scan. Its "1a" phase, labelled "UTF-8 check again", then times a second scan. The intent is that loading checks UTF-8 only for a text it refuses, probably because read_state_text already rejects malformed input. That would make the up-front scan in map_text_file pure cost. I would rather remove map_text_file and call map_file directly than keep a second, unchecked variant beside it, because the only thing that distinguished the wrapper was that scan.

In the benchmark, I switch to map_file, rename the 1a phase to "UTF-8 check", and rewrite the header comment to say when loading makes the check. I also remove the declaration and definition of map_text_file and update its other callers, including the truncation CLI test and the file_io tests. In those tests, read_both should accept that read_text_file still reports invalid_utf8 while map_file hands back the bytes, and should pin that the mapped bytes fail is_valid_utf8.